The tests for lines passing each other at a shared row do not yet cover this case: one line rises to cross a flat line's level and later returns across it at the same y, staying just above in between. It should count as staying on one side, with no message and no change.

The existing entries in LinesPassingEachOtherAtARowTheyShare pair two lines and give the expected message text and, in some entries, the rows expected to change. Nothing yet checks a line that crosses another's level twice between its rows, with only a tiny gap in between. Here u1 is flat at 600.0. u2 climbs from 590.0 at x 1 to 600.1 at x 4, stays at 600.1 until x 6, then falls to 590.0 at x 9. It crosses 600.0 near x 3.97 and again near x 6.03. Between those points it sits 0.1 above u1, which falls within the tolerance the comment gives: 2.5 halves of 0.1 + 0.1.

This is the edge case I want pinned down. Both crossing points share u1's y, which could look like the two lines passing each other. The correct reading is that they stay one way throughout the span between the crossings. So the new entry expects an empty message and lists no changed rows. I place it before the same-level cases so the tolerance-based "near but above" situation sits next to the "exactly on it" ones. Whether the current code already produces this result still needs a run to confirm. If it does not, the comparison code will need a look.